The main MDI window class also owns the whole "load RAM file" flow: the power-on check, the file picker, deriving the .pad and .rad paths, reading the image into memory cells, reporting partial or failed loads, and refreshing the memory walker and data gatherer. This makes the window harder to read and to test. The RAM-loading behaviour should live outside the window class, with the same messages and side effects users see today, so the main window keeps only window concerns.

Today `load_ram_command` changes the working directory to the data folder. If `QDir::setCurrent` succeeds, it calls `load_ram_file`. That function first refuses to run unless `m_machine.status.power_on` is 1 and shows an information box saying so. It then asks `m_modal` for a .ram file starting in the work folder and stores the name in `m_machine.files`. It derives `pad_file_path` and `rad_file_path` from the stripped base name, and returns quietly if the file does not exist. If the file exists, it calls `read_ram_image` into `memory_cells`. On failure it picks one of two messages depending on whether `bytes_stored` is zero. Afterwards it refreshes the walker from `kRamStart` when the walker is open, writes the .pad path into the data gatherer's output field, and yields.

None of this depends on being a window method beyond `this` as the dialog parent, `m_machine`, `m_modal`, `m_ui`, `m_folders` and `data_gatherer()`. That is why I want it out of MDI rather than just tidied in place. I will move the flow as it is and not redesign it. One quirk deserves care when moving it: the file names in `files` are overwritten before the existence check, so cancelling the dialog still clears `ram_file_name` and sets the .pad and .rad paths from an empty base. I will keep that ordering unless I deliberately decide otherwise.

The header declarations for both methods have to go. Whatever triggers `load_ram_command`, probably a menu or toolbar action, must be rewired to the new home, and I still need to check for other callers. A test should pin down four things: the power-off message with no dialog opened, the silent return for a missing file, both error texts including the stored byte count, and the walker refresh and gatherer text after a successful load.